Prices, durations and counts are shown as a number plus a unit, like a licence's price in "y.e." or its length in days. Each screen builds that text itself by joining the number, a literal space and the unit. The fishing-licence screen does this for its price line, its duration line and the purchase message. I want one shared rule for putting an amount next to its unit, used here and across the game, so these texts read the same everywhere and can be adjusted in one place.

In `Describe`, the price is built as `QString::number(l->Price)` followed by the literal " y.e.", and the duration is `QString::number(l->Days)`, a `u' '`, then `sw::Text(404)`. `Buy` repeats the days-plus-unit pattern at the end of the `TellPlayer` message. Other screens (houses, cars, trips, tournament prizes, keepnet sales, weight text) each do the same by hand, sometimes with `arg()`. So the gap between number and unit is decided separately in every place, and any change to it means editing all of them. I am switching all of these call sites to one helper in `platform/NumberText.h`, `sw::WithUnit`, which takes an amount and a unit string. It has to work for plain integers, for `std::int64_t` amounts, and for text that is already formatted, such as kilogram values.

I keep every unit string exactly as it is today. That includes "y.e." here, "у.е." elsewhere and the dotless "y.e" on one screen, so this change only touches the joining, not the wording. The minimum-level line has no unit and stays as it is. The file also gets an explicit include of `data/Catalogs.h`, probably for the licence lookup it already uses, rather than relying on it arriving indirectly. A test should pin the exact strings `Describe` returns for a known licence, covering both price and duration, and the message `Buy` sends. That way the text between each number and its unit is fixed by the shared rule.